The 1-bit frame path in DecodeToDisplay only has a stream-based DecodeLZW: it has to rewind the frame's code stream and pass progress options it doesn't use. The colour path already decodes from the raw bytes. The 1-bit path should be able to work the same way, with identical rows, corruption flag and errors.

The header declares a DecodeLZW that reads from a TStream and takes progress and stream-position baggage. A DecodeLZWToColors works from a span of code bytes plus a TLZWFrame. In DecodeToDisplay, the 1-bit case still calls SetPosition(0) on the memory stream and passes TLZWOptions with a null progress. The colour case builds a span from Memory() and Bytes().size(). I'll add a span overload: code bytes, a TLZWFrame, Lenient, and the output rows. It returns TLZWResult, and its contract is "same rows, result and errors as the stream version, no progress". Then both branches can share one span taken once from the const stream. I'm keeping the stream version because callers that want progress still need it.

The risk is drift between the two entry points, especially on truncated or corrupt data and in lenient versus strict mode. The test should run the span overload in ProgressAndFastDecodersAgree over the random rounds. It should compare the exception text with the fast stream decoder's. When decoding succeeds, it should also compare the rows and the DataCorrupt flag.